The web console can talk only to the single Keldor given by --keldor. We want a fleet page, read from a database given with --fleet, from which a console can switch to another Keldor. The browser's credentials must only be sent to hosts the operator lists with --fleet-hosts, because a database row by itself must not decide where they go.

Today every session's KeldorLink is built from config_.keldorHost and config_.keldorPort, and nothing else is reachable. A fleet database row names a server, and I don't want the row alone to decide where a login goes. So the operator names the allowed endpoints, and the --keldor endpoint is always one of them. I'm adding a FleetHosts class next to HostCheck. It keeps lower-cased entries where port 0 means any port, and Allowed() compares host and port. ParseFleetHost is made public so main can reject a bad --fleet-hosts entry up front instead of quietly dropping it.

The parsing has edge cases. "host" and "host:port" are plain. "[v6]" and "[v6]:port" get their brackets stripped. A bare IPv6 address has several colons, so I can't read a port after its last one. Ports must be 1–65535, and a host must not be empty or contain brackets, a slash or a space. Server has to build the allowlist before FleetCache asks it from the cache's thread. Tests should cover case-insensitive matching, a wildcard port against an exact one, bare and bracketed IPv6, and the rejected forms.